Several bounds tests in this test file build the same single-entry bin table by hand. Each creates an oz::BinTable, resizes recs to one, sets the page number and fills cps with a start and end FC. Only the page and FC range differ between tests, but the four-line setup is copied each time. That makes the tests harder to read, and a change to how a bin table is set up has to be made in every copy. The wanted outcome is for each test to state its page and FC range in one readable line, with no change in behaviour.

Right now the tests PageSteppingStopsAtTheEndOfTheStream, TheEndOfTheTextIsNoReasonToStep and SteppingBackReadsOnlyThePageItStopsAt each build a bin table inline. They declare an oz::BinTable, call bins.recs.resize(1), set bins.recs[0].pn and assign bins.cps a two-element list. The data varies: page 1 with 0x200 to 0x1000, page 1 with 0x200 to 0x300, and page 1 with 0x100 to 0x1000. The structure is the same every time, and the meaning, "FCs [from, to) live on page pn", is never written down.

I'll add a small helper in the anonymous namespace next to charPage, taking pn, from and to and returning the filled table. I'll give it a comment about the half-open range. Returning it by value keeps each call site to one line and keeps bins a plain local, so the tests still use it exactly as before. I could write a general helper that takes vectors of pages and cps. But every existing use has exactly one entry, and the single-entry form says what these tests mean more directly, so I'll keep it narrow. Other tests that need several entries can keep building tables by hand.

The helper must produce the same fields the inline code did: recs size one, recs[0].pn set, and cps set to exactly {from, to}. Any other fields of the record are left as resize default-initialises them, same as before. No new test is needed, because the existing ones pin the behaviour and should pass unchanged. I'll also check whether other tests in this file build a one-entry table by hand and could use the helper.